The running-meter ballistics tests each wait in their own way. A local deadline class runs for a fixed minute, the start-up check sleeps in a counted loop, and some loops poll the web interface back to back without pausing. The other running-instrument tests do the same with different limits. I want these tests to wait through the fixture's shared polling, so there is one notion of patience across the suite. The tests should stop hammering the program while they wait. The ballistics checks that need fine sampling must keep sampling finely enough to see what they measure.

Right now this file defines `Deadline`, a `QElapsedTimer` wrapper, and a `waitSeconds` of 60. Four tests loop on it: the read-out return, the peak hold, the volume-indicator burst and the over-lamp match. The start-up check in `startMeter` calls `usleep(50000)` up to 400 times, then asks `accepts` once more. The over-lamp test polls `shownPage()` until the lamps match. It then confirms the state holds with up to 50 looks 20 ms apart. Inside the deadline loops nothing sleeps, and `continue` goes straight back to another request. So these tests poll the program as fast as it answers, and each picks its own limit. The sibling tests use 30 s, 60 s, 100 ms, 250 ms and 500 ms in their own loops.

The fixture already offers `waitFor` and `eventually`, and the other running-instrument tests are moving onto them. The cleanest fix is for every loop here to become a predicate handed to one of them. A `continue` becomes `return false`. The loop condition becomes the predicate's result: `returns.size() >= 2`, `precise >= 2`, or the burst/overshoot/settled triple. After that the file needs no `Deadline`, no `waitSeconds`, and none of the `QElapsedTimer` or `<unistd.h>` includes. Keeping a private timer with a sleep added would fix the busy loop but keep a second idea of how long to wait. That is exactly the spread I want gone.

The peak-hold test is the exception. It catches a release between two consecutive pages, and it counts a release as precise only when the right mark moved by no more than `clockRows(0.15)`. Coarse polling would miss releases or blur them. So it goes through `eventually` with an explicit 5 ms interval, the same spacing the comment says `waitForFrames` uses, and a timeout of `programStateSeconds` in milliseconds. The read-out return test also depends on how densely it samples, because it derives seconds per 20 dB from the samples in `seen`. I need to confirm that `waitFor`'s default spacing still leaves it at least four samples inside each return, which the `seen.size() >= 4` guard requires.

The hold check in the over-lamp test changes from 50 looks 20 ms apart to twenty looks through `waitFor`. The comment claims twenty looks are "a second at least". That holds only if `waitFor` spaces its looks by 50 ms or more, which is probably its interval, but I should check it in the fixture. The predicate `!shows(page) || ++looks == 20` relies on short-circuiting. The count only advances while the state still shows, so a lamp that flickers ends the wait at once and leaves the bad page for the assertions. A null `shownPage()` keeps the previous page, as before.

Most callers ignore `waitFor`'s result on purpose. The assertions after each wait already judge the outcome: `returns.size()` equal to 2, `precise` at least 2, the `EXPECT_NEAR` on the burst, and the lamp comparison. Only the start-up check wraps the call in `EXPECT_TRUE`, which replaces the trailing `accepts` probe and keeps `child->output()` in the message. Other files make the same move: the touch-pipe opening, the reference-picture wait with forty still looks, the settled-screen wait with six looks in a row, and the PPM read-out wait. These tests then share one timeout, and a slower machine needs only one setting changed.

The tests themselves are the thing to verify. Each should still pass against the running meter with unchanged thresholds, and each should still fail with its own message rather than a timeout when the behaviour is wrong. I would also confirm that the peak-hold run still logs its "peak hold released" lines with rows close together. That shows the 5 ms polling is fine enough.